The shortcut hint card and the echo hint card beside the toolbar each set up their own floating window and show-and-raise logic, copied almost line for line. Any fix to how these side cards are created or shown has to be made twice and can drift. I want that setup defined once and shared by both cards, with the same behaviour as today.

Today ShortcutHintController::build allocates a bare QWidget and marks it translucent and transparent to mouse events. It then either hands it to m_setup.surfaces->prepare at SurfaceLevel::floating with clickThrough set, or, without surfaces, gives it Qt::Tool, frameless, stay-on-top, no-focus and input-transparent flags plus WA_ShowWithoutActivating. Finally it forces winId() and passes the window handle to registerWindow. refresh() shows the card only when it is hidden, and raises it through surfaces when they exist. EchoHintController::build and update repeat the same steps. BarSideCard already places both cards, so it is the natural home for a static makeWindow(surfaces, registerWindow) and a reveal(card, surfaces).

Passing the two setup fields, not the whole setup struct, keeps the helper independent of each controller's setup type. The caller still owns the returned widget. Each controller keeps its own work after creation: m_shown.clear() here, the view rebuild in both. The BarSideCard header needs forward declarations for FloatingSurfaces and QWindow plus the <functional> and <memory> includes, and the .cpp needs FloatingSurfaces.h. A test should check three things: the no-surfaces path still yields the same window flags, registerWindow receives a non-null handle, and reveal only raises on the hidden-to-shown transition, doing nothing when the card is already visible.